Sending the simulator's control channel a device line with nothing after the index, such as "device 1 " followed by a line end, is not handled: the device command handler reads a first word that does not exist. It should answer with a plain error, "error empty command", like other bad input. Separately, record text in the hex-with-comments format can only be checked by loading it from a file. The same check and error wording should work on text already in memory, and file loading should report errors exactly as it does today.

In HidSimServer::controlDevice I split the line with common::splitWords and take w[0] as the command, then dispatch on it. When "device N" has only whitespace or a line end after it, the word list is empty and w[0] indexes past the end, which is undefined behaviour instead of an error reply. The fix is an emptiness check before cmd is taken, returning "error empty command", with a short comment on how such a line comes about. I keep it at the top of controlDevice, not in control's parsing of "device N". That way any caller that hands controlDevice an empty remainder is covered in one place. The test should pin "device 1 \n" to exactly "error empty command", next to the existing device checks.

loadRecordFile currently reads the file with platform::readRegularFile, bounded by kMaxRecordFile. It then parses the text itself: it drops everything after '#' on each line and scans hex with spaces, tabs and carriage returns as separators. It requires exactly record.size() bytes with the first equal to kReaderReportId, and puts the path in front of every error. I want that parsing on text that never touched a file, so I move it into parseRecordText(text, record, error). That function returns the bare reasons, "not hexadecimal: <line>" and "a record is 128 bytes starting with 03". loadRecordFile then prefixes path and ": ", so its messages stay the same. Other callers can probably use the new function for in-memory text, but that still needs a look.

Edge cases: empty text gives zero bytes, and the size comparison fails before bytes[0] is read, so that stays well defined. The record is written only on success, so a failed parse leaves the caller's array untouched, as before. A test of the text parser could check a valid record, a non-hex line and a short input.